Today a decode failure is remembered with the file no matter why it happened. If memory ran out, or a library refused work for want of memory, that file stays marked as failed in later searches even though a fresh decode could succeed. Failures of the moment should not be stored; only failures that come again from the same bytes should be.

DecodeOutcome carries only a DecodeStatus and a reason line. Nothing in it says whether the failure belongs to the bytes themselves (damaged data, an unreadable kind, over kPixelBudget) or to the moment of the decode. So whatever stores results with the file, probably the fingerprint cache, cannot tell a truncated PNG apart from an allocation that failed under load. I am adding a FailureKind beside the status, Lasting or Passing, with Lasting as the default. That way every existing failure path keeps its current meaning and only the places that know better have to say so. I am keeping it as its own field and not adding a new DecodeStatus, because Unreadable and TooLarge still describe what went wrong, and the kind is a separate question.

The kind has to be carried through the Qt and picture fingerprint structs as well. In the Qt reader, a read failure after the data was already checked whole, with an error other than InvalidDataError or UnsupportedFormatError, probably means the picture could not be allocated, so that case becomes Passing. On the search side, a passing result must keep nothing. Tests should check that an unreadable file comes back Lasting and is remembered, and that a simulated memory failure comes back Passing and leaves no cache entry.